When items are written to a Word sheet, every line of every item gets an explicit line spacing, even when the text is plain and its letters sit within the face's pitch. Only items whose ink reaches past the face's letters, or whose lines were laid out at other than the room's pitch, should get explicit spacing. Everything else should keep the document's normal spacing.

Right now WriteItem takes only the room's pitch, and its `space` lambda calls SetLineSpacing for each line with the height it was laid out at. That holds even for ordinary text, where every line is just the pitch. So the document ends up littered with spacing settings it doesn't need. The layout module already knows, per measured text, whether any ink reaches beyond the face's letters: Measure records it in `reach`. I'll expose that from the header as ReachesPastLetters(text, face), next to LineHeight and StackedLineHeight. The comment will say such lines may need more than the face's pitch.

WriteItem then takes the whole LinesRoom so it has the face. It marks the item tall if its text reaches past the letters, or if any of the first `count` printed lines has a height other than the pitch. Only then does it set spacing. Both FillSheet call sites have to pass the room instead of room.pitch. A test should check that a plain item emits no spacing, and that a stacked or oversized item keeps its per-line heights.